When an external sort merges runs on tapes, the merge loop compares head records through their numeric key prefixes. If two heads have equal numeric prefixes that do not hold the whole key, it falls back to the full record comparison every time. With numeric keys that often tie, such as many records sharing a small integer with different trailing text, this repeats a lot of slow comparisons. The in-memory sort already breaks such ties with a cheaper secondary prefix. The merge should do the same, and its output order must not change.

Today MergeStep picks the smallest head by calling compare_prefixed with each input's record and prefix. read_merge_record computes that prefix once per record through RecordPrefix. When two prefixes are equal and prefix_holds_key says the prefix does not hold the key, compare_prefixed has to go on to the full comparison. Numeric keys are the common case where this happens. A plain integer ends the number, and the text after it then decides the order. RecordTiePrefix now gives that text's prefix for plain integers when the key runs to the end of the line and has a plain secondary. The in-memory sort_run already uses it for runs of equal numeric prefixes, so the merge should too.

The tie prefix is only needed when heads tie, so I won't compute it in read_merge_record for every record. Instead each MergeInput caches it lazily: tie, has_tie, and a tie_known flag that read_merge_record clears for each new record. A find_tie helper fills the cache on first use. compare_heads uses the tie prefixes only when all of these hold: the numeric prefixes are equal, the prefix does not hold the key, RecordTiePrefix is set, and both heads have a tie prefix. In that case it calls compare_prefixed on the tie prefixes, and otherwise it keeps the old comparison. The order is unchanged because a tie prefix orders records the same way at the tie level as compare_prefixed does. The initialiser in MergeStep needs the three new fields.

Several cases must give no tie prefix at all: a translating secondary such as -f, -u, and a key with a fixed end such as -k 1,1n. Leading zeros, decimal points, thousands separators and overlong digit runs must fall back as well. A randomised test should pin two things. First, for tied prefixes where both tie prefixes exist, the sign of compare_prefixed on the tie prefixes must match RecordCompare. Second, the option sets that must give none really find none. This should run across POSIX and en_US, reversed keys and a thousands separator.